The chart panel can hold a canvas, a size, a colour and a repaint request, but it cannot draw itself. A paint from the window produces nothing, and there is no way to render a chart into an image without a window. The base panel should run one complete repaint onto any surface it is given. That repaint covers the background, the beveled border, the chart rectangle laid out from the margins, everything the derived panel draws, and the mouse-zoom rubber band. It also needs the 3D view options and the drag state.

The panel today knows its window, its size and colour, the bevel enum, the margin percentages and PlotRect with NormalizePlotRect. It owns the TChartCanvas3D and forwards the canvas's repaint requests. A request only marks the picture stale and invalidates the window, and nothing turns the resulting paint into pixels. The derived axis panel has its own pieces, such as FitSeriesMargins. Nothing strings them into one repaint, and no 3D view options or mouse drag state exist for that work to read.

I want the skeleton of a repaint in the base class as DrawOnto(surface, rect). It asks the canvas to BeginDrawing on the surface with the view options, the rectangle and the View3D flag, and stores the result as FPanelBounds. It then lays out the first chart rectangle, calls a pure virtual RenderChart, and has the canvas PresentBuffer onto the surface. Taking a surface parameter, rather than always going through FWindow, lets the window's paint and an off-screen image share one path. The base stays abstract over what a "chart" draws. TCustomAxisPanel overrides RenderChart with its own steps: background, titles, z order, axis room, depths, margins, projection, walls, axes, series, rubber band, and a canvas reset.

The background is split into virtuals: PaintPanelBackground calls FillPanelArea and then DrawPanelBorder, so subclasses can replace either part. The border is an outer bevel, a border in the panel colour, and an inner bevel, each drawn by a private DrawBevel that paints rings and shrinks the rectangle. DrawBevel needs care at the edges. The rings must stop once right passes left or bottom passes top, however wide the bevel is. The corner arithmetic goes through int64 and ClampToInt32 so extreme rectangles don't overflow. A polyline leaves out its last point, so the dark line ends one pixel past the left edge to reach the corner.

ApplyPanelMargins produces the first PlotRect. It takes PanelBounds, subtracts BorderWidth and the margin percentages of the panel's width and height, then runs NormalizePlotRect. The panel also gains two TZoomPanningRecord members, Zoom and Scroll, and a DrawZoomRectangle that draws in not-xor so that drawing it twice erases it. The axis pipeline draws the rubber band only while Zoom().DragActive.

TView3DOptions is owned here through a unique_ptr. Its change callback is RequestRepaint, built in the constructor's initialiser list. It has to come after FCanvas, which matches the member order. Monochrome is passed straight to the canvas, which raises its own repaint on change, so the panel doesn't request a second one. I also add a ClientRect helper returning (0,0,Width,Height) for the window paint to hand to DrawOnto.

Other files need to follow: the panel source needs ChartSurface, Rounding, SystemColors and View3DOptions included, the axis panel needs its pipeline and events, and the window's paint probably needs to call DrawOnto with ClientRect; that still needs a look.

Tests should pin down several things. Drawing onto an image surface with no window should fill the panel colour. Bevels of each kind should land on the exact edge pixels, including the bottom-left corner, and an oversized bevel width on a tiny rectangle should stop cleanly. PlotRect after the margins should match the percentages and BorderWidth. A not-xor zoom rectangle drawn twice should leave the image unchanged. Changing the 3D options or Monochrome should mark the picture stale.